The user-management dialog is usable only by mouse. Its menus, menu items and buttons have no keyboard accelerators, so Alt+letter shortcuts do nothing. Its destructive confirmations, "delete this user?" and "clear this user's password?", also put the default focus on the affirmative answer, so a stray Enter press carries out an irreversible action. The dialog should offer Alt mnemonics on every menu, action and button, in line with the rest of the application. Both confirmations should default to No, so that deleting a user or clearing a password needs a deliberate choice.

The TfrmUser constructor builds a QMenuBar with two menus, "操作" and "权限管理", each holding several actions. It also builds a horizontal band with three buttons ("新增用户", "删除用户", "导出") generated from a table of caption and slot pairs, plus a separate "关闭" button. None of these captions has an ampersand, so Qt assigns no mnemonics. The same sweep is adding "(&X)"-style suffixes to button and menu captions in the master list window, the sale bill management window, the shared OK/Cancel box and the auxiliary data form. This dialog should follow that convention, with the letter in parentheses after the Chinese text.

I need to choose letters that do not collide within one scope. For the menu bar, 操作 gets O and 权限管理 gets P. In the operations menu, clear password takes C, set valid V, set invalid I, and close X. In the permissions menu, assign takes A, copy C, and rename R. The C repeats across the two menus, which is fine because mnemonics resolve within the open menu. The dialog-level buttons share one scope: N for add, D for delete, E for export, and C for the close button. The close button's C also appears inside the operations menu, but that menu only handles its letters while it is open, so the two do not conflict. I use the same N, D and E that the other windows use for add, delete and export, so muscle memory carries over.

The buttons loop has a trap. It identifies the export button by comparing the caption with the literal "导出" so it can store it in m_export. Once the caption becomes "导出(&E)", that comparison never matches and m_export stays unassigned. Code that enables, disables or otherwise uses m_export would then probably misbehave or dereference null. I have to update the literal to match the new caption. Keying off the slot pointer would avoid the string coupling, but the smaller, consistent edit is to change the literal alongside the table entry. Both strings sit a few lines apart.

For the confirmations, Dialogs::question currently takes only the parent and text in deleteUser and clearPassword. Elsewhere in this sweep, MasterListWindow::ask, RecordDialog::reject and the chart overwrite prompt now pass Dialogs::Answer::No as the default answer. I'll do the same for both prompts here. The return value keeps its meaning, true on an explicit yes, so the surrounding `change` lambdas and the DeleteUserRefusal check stay as they are. Only the default button changes. I leave the information message for a refused deletion alone, since it asks nothing.

I don't add a mnemonic to the "(双击用户分配权限)" remark label or to the title band. They are not interactive, and a label mnemonic would need a buddy widget.

A test should look up the dialog's buttons and actions and assert their texts carry the expected ampersand letters. It should check that m_export is non-null after construction, which is the regression the literal comparison could cause. With a fake Dialogs that records its arguments, it should verify that deleteUser and clearPassword request Answer::No as the default. It should also confirm that a fake returning false leaves the user in place and the password unchanged.